The folder conversion's progress dialog can only be closed by a person: press the stop button, wait, then press "終了". The application needs to close a running or finished folder conversion on its own, for example when the main window goes away. It must not leave a worker writing files after the call returns, and must not leave half-written temporary files behind. Separately, dropping a path longer than the folder fields can hold should be refused with the same message a dropped file gets. A missing path that just fits should still be quietly ignored.

Today the progress dialog has one exit. Its worker posts a single WM_COMMAND ID_WORKER_DONE, the dialog cannot end before that message, and ending is tied to the cancel button. That button reads as a stop while the run is on and as "終了" once it is over. Nothing outside the dialog can reach it. convertFolder takes only a parent and the settings, so a caller has no handle on the running dialog and no way to close it without faking clicks.

I want convertFolder to take an optional out-pointer. While the dialog runs, that pointer names the dialog through a small interface, and it goes back to null once the dialog has ended. A single call on it should stop the worker if it is still running and end the dialog without anyone pressing a button. I prefer this to posting WM_CLOSE or sending a click to IDCANCEL. A click during the run only sets the stop flags and leaves "終了" waiting for a second press. WM_CLOSE would have to be taught the same worker-ordering rule anyway. With a dedicated request, the dialog can remember that it must end as soon as the worker's completion arrives. It can still keep its rule of never ending before the worker is done. The output dialog can probably take the same interface, since its cancel flag works the same way.

The timing of the worker's completion is the fragile part. The worker should mark that it has finished, then post ID_WORKER_DONE and touch nothing of the dialog after that. The dialog should accept the command only once that mark is set. The destructor should still join the worker thread, asking it to stop first if needed, so that no path frees the dialog under it. That means starting the worker as a thread whose handle can be waited on, not a fire-and-forget one.

The edge cases come in two timings. If the request arrives mid-run, the stop must take effect between files. The file in progress must either finish or leave no temporary file, and the dialog must then close by itself. If the request arrives after the run, with "終了" already shown, it must simply end the dialog. In both cases nothing may be written after convertFolder returns, and the out-pointer must be null by then.

The test builds twelve 96×96 bitmaps and sets OptFlag to 0 so that each file takes a while. It runs the scenario twice: once requesting the end as soon as the progress bar passes 0, and once after "終了" appears. Each time it checks that the pointer was set while running and cleared afterward. It lists the PNGs, sleeps, and lists them again to confirm nothing more was written. It checks that the entry count equals the PNG count and that every output loads. It expects fewer than twelve files after a mid-run stop and all twelve after the end.

For the drop rule, I extend the existing drop test. A missing path below the dropped folder, padded to 511 bytes, is probably the most the field holds, and dropping it should do nothing: no message box, and the field stays empty. A 512-byte path dropped on the input field should raise "ﾌｫﾙﾀﾞではありません" and leave the earlier folder in place. The expected box list therefore grows to two of those messages.